Saving a text in a UTF-16 or UTF-32 encoding currently builds the entire text and its whole encoded form in memory before anything is written. A file of some megabytes can then briefly need several times its size in memory, while other encodings are written piece by piece. Saves in these forms should hold only a bounded part of the encoded text at a time. The file must come out byte for byte the same as now, wherever the buffer's pieces happen to split characters, escapes or CR LF pairs.

Right now writeEffectsText, given a codec with a fileForm, calls text.text() to flatten the TextBuffer into one string and passes it to encodeUnicodeForm. That builds the whole encoded string, and only then does writeEffectsFile get it. For UTF-32 the encoded copy is up to four times the UTF-8 size, and it sits next to the flat copy. The plain path already hands the buffer itself to writeEffectsFile. I want the Unicode path to stream the same way, so I'll give writeEffectsFile a producer that walks text.forEachPiece and passes along runs of encoded bytes.

The hard part is that a piece can end anywhere: inside a multi-byte character, inside one of the escape sequences (odd-byte or long escape, which can run to seven bytes), or between CR and LF. Encoding each piece alone would judge a truncated sequence as invalid and emit different bytes. So I'm adding an encoder with carry-over state in the unicodeform code. It holds trailing bytes that could still start a sequence and judges them once enough of the next part has arrived. encodeUnicodeForm shares the same loop, so both paths agree. A single loaded piece can be a whole file block, so I slice each piece into parts of at most encodedPart, and I flush whenever the buffer reaches that size. After finish I always flush whatever remains.

For tests: build a buffer where every byte is its own piece, holding a three-byte character, CR LF, a lone-surrogate escape, a pair, an odd byte and the longest escape, and compare the file with the expected bytes for UTF-16LE and UTF-32BE. Also take a multi-megabyte loaded text with an edit in the middle, so part boundaries fall inside characters, and check that the file matches encodeUnicodeForm of the whole text.